On Windows the sound cues go silent or play the wrong thing whenever the program is installed under a folder whose name the ANSI code page cannot spell. A Cyrillic name such as "Иван" has no form in a Slovene code page, and "Tomaž" has none in a Cyrillic one, yet users install and run the program from such folders. The cue files next to the program must be found and played from any folder, whatever the system locale is. The tests should prove this with paths in both scripts.

PlayWaveAsync today takes a narrow std::string and hands it to sndPlaySoundA with SND_ASYNC alone. Windows reads that string in the ANSI code page. A path that holds "Иван" on a Slovene system, or "Tomaž" on a Cyrillic one, has no correct encoding there. It either arrives full of question marks or names a different file. SND_NODEFAULT is not set, so instead of the cue the user hears the default alert, and nothing reports the failure. The other pieces moving in step show the same root cause. The window layer's FromLocal and ToLocal stop going through QFile's decodeName and encodeName and switch to UTF-8, and the port settings and record tests gain folders named "Tomaž" and "Иван".

The fix is to keep the path wide from start to end. PlayWaveAsync takes a std::wstring and calls sndPlaySoundW, with the same SND_ASYNC flag and the call's result passed back as before. I could keep the std::string signature, treat it as UTF-8 and convert it with MultiByteToWideChar inside the function. But the test side is to build paths from GetTempPathW, and a wide string at the boundary leaves no doubt about what the caller means. Wherever the cue path is built from the executable's location should also come from the wide API, GetModuleFileNameW probably. I still need to look at those call sites and change them to pass a std::wstring.

Narrowing the path anywhere on the way in would bring the bug back, so that whole route needs a check. The flags do not change. SND_ASYNC alone still lets a missing file fall back to the default alert, and the test keeps asserting exactly that value.

In the hooked test, the import hook moves to sndPlaySoundW and the fake records a std::wstring. The test loops over three paths, a plain ASCII one under Program Files, one under a user named "Иван" and one under "Tomaž". Each runs against both a TRUE and a FALSE result. It checks for exactly one call, the path arriving unchanged, the flags equal to SND_ASYNC, and the result passed through. I compare the paths with EXPECT_TRUE rather than EXPECT_EQ, so gtest never has to print wide strings with non-ASCII characters.

The test for missing cues builds its folder from GetTempPathW and adds a Cyrillic suffix. That way the real, unhooked call also receives a non-ASCII path, and two cues played back to back still return and the program goes on. The source file holds these literals, so it has to be compiled as UTF-8.